The RTS resistance and voltage parameter modules (RTS_R_cfg, RTS_R_cal, RTS_V_cfg, RTS_V_cal) each declare their own full list of radio or numeric entry points: who_am_I, init, SV, GV, OOR, Limit and so on. Each declaration has a matching hand-written forwarder that does nothing except pass a descriptor to a shared helper. This is repetitive and easy to get out of sync. The TYPE, UNIT, DP, FILT, CUT and linear-signal modules are being reduced to a single definition each. The RTS modules should get the same treatment. Existing callers must keep working, and only Toggle_Dim needs module-specific behaviour.

Today this header opens four namespaces under conf. RTS_R_cfg and RTS_R_cal each declare who_am_I, init, Radio__SV, Radio__GV, SV and GV. RTS_V_cfg and RTS_V_cal each declare q_MB_Address, Who_Am_I, init, SV, GV, SA_i32, Query_Range, Hi_Light, OOR, Limit and Toggle_Dim. Judging by the sibling modules, the implementation file probably builds a RadioGroup or NumericModule in an anonymous-namespace helper. Each declared function then just calls radio:: or the numeric helper with that descriptor. The only behaviour specific to these modules is Toggle_Dim. For RTS_V it dims both, then enables and selects whichever member matches the page's step, low or high end.

The sibling headers now include params/module_ops.h. They expose a public def function returning the descriptor and a struct deriving from RadioOps<def> or NumericOps<def>, and they add only the extra members they need. I'll follow that pattern exactly, rather than writing a macro or keeping the namespaces with shorter bodies. With one shared mechanism, TYPE_cfg and the RTS modules read the same way. Callers writing RTS_V_cfg::GV(ctx) keep compiling, because static members use the same qualified syntax as namespace functions. Anything that does a using-directive on one of these old namespaces would break, though, and that still needs a look.

Toggle_Dim is the one edge case. I declare a static Toggle_Dim in each RTS_V struct, and that hides every base overload of the same name. So I also add using NumericOps::Toggle_Dim, which keeps any other base signatures reachable; CUT_cfg and LinScale_cfg do the same. The RTS_R structs carry nothing extra, because all their entry points are plain forwards. Both existing comments, "Calibration values, 0-32767." and the Toggle_Dim description, stay in place.

In the implementation file, the four descriptor builders move out of the anonymous namespace and take the names RTS_R_cfg_def, RTS_R_cal_def, RTS_V_cfg_def and RTS_V_cal_def. All the forwarders except Toggle_Dim get deleted. A test should show that nothing changed: GV and SV round-trip for both RTS_V modules, and the radio GV reports the selected index. Toggle_Dim should still leave the correct member enabled and selected for each step end. Function-pointer registrations of these entry points should also still resolve.